The main window's toolbar command buttons have no pictures. Each one shows the command's full name with its Alt letter in brackets, like "連線(C)". This makes the bars wide and text-heavy, and they don't look like the picture toolbars users expect. The buttons should show the command's picture with the Alt letter beside it, and keep the full name as the hint. When the Caption setting hides captions, the button should show only the picture. The speed-key button should also show its group's digit on its face. The two send buttons on the line bar should get pictures too.

Right now ShowButtonText builds each command button's face from the command's name (from CommandName, with the ampersand stripped) plus the "Caption" property in brackets. The tooltip is the name plus the "Hint" property. CommandButton fixes every button to Qt::ToolButtonTextOnly. The old comment says why: the buttons have no pictures, so the name has to stay on the face, and hiding captions only removes the letter. That reason goes away once the actions carry icons. The command table is getting a freedesktop icon name for some of its entries, and I expect that to reach the QAction's icon. CommandButton can then copy a->icon() onto the button at a fixed 16 by 16 icon size.

With a picture on the face, the name moves entirely into the tooltip, and the text becomes just the caption. I set the style from the text itself. An empty caption gets Qt::ToolButtonIconOnly, and anything else gets Qt::ToolButtonTextBesideIcon. Setting the style inside ShowButtonText keeps HideButtonCaptions and ShowButtonCaptions correct without touching them. They already clear and restore "Caption" and then call through here. If I set the style only once at construction, a hidden caption would leave an empty text area next to the picture.

The speed-key button (EditSpeedBtn) is the awkward one. Its command text changes with the group, e.g. "快速鍵 1". Before, the digit was visible because the whole name was on the face. Now it would exist only in the tooltip, and the user would lose sight of which group is active. I mark this one button with a "GroupDigit" property and append the name's last character to the caption, giving "B1", or "1" when captions are hidden. Taking the last character assumes the group is a single digit. I should check that the key-group spin can't go above 9, or that case breaks. I also guard against an empty name before calling back(). Because the button already re-runs ShowButtonText when its action's text changes, the digit follows the group.

The send buttons are THotBitBtn, not QToolButton, so I give them a glyph from win::ToolbarIcon rendered at 16×16, which means including platform/Artwork.h. Adding a glyph beside the caption makes the face wider than the size the caption alone asked for. So I resize each button to its sizeHint width plus the glyph width plus 4, at the hint's height. I need to check whether THotBitBtn's sizeHint already accounts for the glyph, so the width isn't counted twice.

The test should pin these cases down:
- faces read "C" and "Y" with the style TextBesideIcon and a non-null icon, and the tooltip is the bare name;
- the speed-key button reads "B1" with tooltip "快速鍵 1";
- with Caption=1, the face is empty and IconOnly, and the tooltip carries "(Alt + C)";
- the speed-key face is "1" and changes to match KeyGroup after the spin's up button is clicked;
- showing captions again restores the letter and TextBesideIcon.